The node, prop-value and binding serializers, like the patch/op writers, append to a plain std::string. We want all of them to write into the JSON layer's own output buffer so that every writer shares one output path. Serialized bytes must stay exactly the same.

Today write for Node, PropValue and Binding, plus write_key, take a std::string& and build JSON with push_back and operator+=. String values go through json::write_string. The op side (write_path, text_member, u64_member, write for Op, write_patch) has the same shape. I'm switching all of these to json::Out& in one pass, because they call each other and a mixed signature wouldn't compile. The header declarations of the three write overloads change too. Another option is a template over the sink, but that would spread the code into headers and add instantiations. A single concrete buffer type keeps the functions out of line.

The bodies can stay as they are only if json::Out offers push_back(char) and += for string_view, string literals and whatever kPropOpen holds. json::write_string also has to accept it. I still need to check that for every overload used. Callers that currently pass a std::string must change, and I need to search for them. The test should pin down that nodes, bindings (one-way and two-way, with and without field), prop values of every variant index, and whole patches serialize byte-for-byte as they did before.